The screen-test harness is too rigid for some tests. Today a desk can only be built from a test server, where it makes its own client and optionally signs a user in. It can only route a flat list of pages plus blank placeholder pages. Some tests need more. One needs a client they prepared themselves. One needs no backend client at all. Another needs a route table they assemble, such as shells, while still reusing the harness's way of building pages and blank placeholders. Please make the harness support these cases without changing how existing tests use it.

Right now ScreenHarness has one constructor. It takes a TestServer and an optional SeededUser, makes a client through clientFor(server), builds a fresh ProviderContainer, stores the client under supabaseClientProvider, and signs in when a user is given. open() takes a list of (path, Page) pairs plus a list of plain paths. It builds the RouteTable inline, with two lambdas: one calls build(context()), and the other makes a blank QWidget named after its location. Neither lambda can be reached from outside. A test that wants a custom table, for example one with shell routes, would have to copy that logic.

My plan is to move the real construction into a second constructor that takes a shared_ptr<SupabaseClient>. The server constructor then delegates to it with clientFor(server) and signs in afterwards. A null client has to be allowed. In that case I skip setState entirely, so that providers needing the client show the missing-client path instead of holding a null pointer. The two lambdas become pageBuilder(Page) and a static plainPage(). open() then splits into the existing list form and an overload that takes a prepared RouteTable. The list form builds its table and forwards to the overload, so existing callers do not notice any difference.

show() has a defaulted empty Page, and the default builder is patched in at runtime with `if (!build)`. I'd rather have two overloads. show() with no arguments forwards a lambda that constructs Screen(c). show(Page) always receives a real builder. That removes the null check. It also means an explicitly empty Page is no longer quietly replaced by the default builder.

Other harnesses in the tests are probably moving their builders to take a const ScreenContext&, and that fits the Page type here. pageBuilder captures `this`, so any table built from it must not outlive the harness. I'll note that in the comment. For tests, I want to exercise the whole desk path. That means signing in as a fixture parent and checking that currentUserProfileProvider resolves to that user. Then show a scaffolded page over /home, close it with the back arrow, and confirm the location returns to /home with no stray messages.